The Observation Sites menu items "Open Obs. Sites...", "Store Strains (Obs. site)..." and "Export Obs. Sites Data..." currently do nothing when chosen. Users need them to work so they can load observation sites, store strains at those sites and export site data.

In connectCommands the three site menu keys "openobsmenu", "storeobsmenu" and "exportobsmenu" get no handler. A comment there says they belong to the site features, that their rules keep them disabled until sites can be loaded, and that reaching them does nothing. The site features are now arriving. The drawing paths are starting to pass in.sitegraph to drawsitegraphs and drawsitevectors, and a new sites/siteglyphs.h header is being included. So the menu entries should reach real actions. I wire each key with `on(...)`, next to the other menu lambdas, to member functions `openObsSites`, `exportObsSites` and `storeObsStrains`. I do not inline the logic, because these are file dialogs and state changes. They belong in MainWindow methods, the way clearObsSites does. I drop the comment because it would no longer be true.

Still to do: declare and implement the three methods. I also need to check the menu-enable rules, which probably still keep these items disabled and must now allow them once sites can be loaded. Storing or exporting with no sites loaded needs a guard or a disabled item. A test should dispatch each key and check that the matching action runs. It should also check that the items become enabled under the right state.